The serial line settings move around as free-form strings like "19200,N,8,1". The window only ever picks a speed, with 8 data bits, no parity and 1 stop bit. Yet a malformed string is only caught when the port parses it. The settings should be carried as a typed value that holds just the speed, so bad text can no longer reach the port.

Right now Form1 keeps two string constants for the 19200 and 9600 choices. speedSwitch takes a const char*, stores it in the std::string PortSettings and hands it to port_.setSettings, which applies it to the open port at once. The SerialPort interface takes and returns strings, so the Qt port has to parse text that the window itself always builds the same way. That parsing has its own tests for bad parity, data bits and stop bits. None of those cases can come from this window. I could keep the strings and validate them earlier, but that still models choices the form never makes. Instead I'll give platform a small struct holding only the baud. It gets a text() method that renders the familiar form and a defaulted equality.

Everything that names the type has to move together. That covers the two constants, speedSwitch, the PortSettings member and its getter, the SerialPort virtuals and the fake port. The fake port should log s.text() so its log lines stay the same. The string-parsing test suite goes away. What can still be wrong is the speed itself. A test should pin that a speed of 0 throws LineError and leaves the open line's settings as they were. Another test should pin that changing to 9600 while open keeps the port open and reports "9600,N,8,1".